Each LibreOffice backend source file carries its own private copy of the same small helper, which builds a UNO PropertyValue from an ASCII name and a value. One of these copies, in the word-processor code, has a different name from the others. Maintainers want a single shared definition that every file uses, so the copies cannot drift apart and new code has an obvious helper to reach for.

Today the word processor has `propertyValue` in its anonymous namespace. The mail merge, merge-records reader, session and worksheet files each define an identical `property`. All of them fill Name with `rtl::OUString::createFromAscii(name)` and then set Value. The duplication exists only because each file needed the helper and wrote its own. Moving one definition into a header under office/libreoffice and including it everywhere is less work than any alternative. I'm settling on the name `property` because four of the five files already use it. The word processor's template-loading arguments (Hidden, AsTemplate, MacroExecutionMode) switch to that name, and behaviour does not change.

The shared definition has to be usable from several translation units. It should be inline, or otherwise have internal linkage, so the linker does not see duplicate symbols. Its namespace must still resolve from each caller's context, which is probably `office::lo`. Some callers pass `const Any&` through using-declarations and others pass `uno::Any`, but both are the same type. The local copies must go completely, or calls become ambiguous. A small test should confirm that the helper sets Name and Value correctly for a bool and for an enum value.